When a batch file is refused before conversion, because its output would overwrite an input or an earlier output, the run records only a message and a failed flag. It does not record which kind of failure it was. Refused files should carry a specific failure kind, just like conversion failures, so results and tallies can tell them apart.

Today the FileRunForm refusal hook returns a string: an empty string means go ahead, anything else is the message to show. RunFiles then sets result.failed and the info text, but nothing names what went wrong. The engine is moving to a Failure enum for every outcome, with ReadWavLayout and RunConversion returning or recording a kind. So a refused file would be the one failure left without a kind. I will change the hook to return a Failure and write its text through a std::string* message, with kNone meaning no refusal.

A pair would also work, but an out-parameter matches how ReadWavLayout now reports its message. The own-files check maps an input hit to kOutputIsAnInput and an earlier-output hit to kOutputWrittenBefore. The caller in RunFiles has to test against kNone, copy the kind into run.result.failure, and show the message. FailureMessage deliberately gives these two kinds only the generic unexpected text, so the message must come from the hook. A test should check that a refused file has the right kind set and keeps its message. It should also check that kNone still lets the conversion run.